A resume section whose items are all blank, such as whitespace-only entries, passes the check without a warning. Yet the preview and the exports leave blank items out, so that section comes out empty. The check should warn about it. The page also needs to know where the blank items sit so the preview can omit them the same way the exports do.

Today diagnoseResume warns about a visible section only when its items list is literally empty. A section holding only items that isBlankItem considers blank slips through, even though nothing of it reaches the preview or an export. I want the warning to look at what is actually shown. So I test emptiness after dropping blank items, using withoutBlankItems from the archive helpers, and keep the same warn level and message. The header comment changes to say "without items or with only blank ones".

The page also has to leave blank items out. I would rather the core decide which items are blank than have the page guess, because then the check, the exports and the preview agree. blankItemsOf walks content.sections in order. For each section it collects the positions of blank items and reports them as {"sectionId", "items": [positions]}. It skips sections that have no blank item and, probably, sections that have no id. It returns an empty array when there are no blank items at all. The state snapshot then needs to carry this as blankItems, recomputed with every new resume. A test should check the following. Appending a whitespace-only item yields its index in blankItems. Filling that item in clears it. The initial snapshot has blankItems set to [].